Telegram replies (both the long-poll updates and the bot-info check at start) are decoded with the library's default, permissive JSON parsing, while other network-facing readers use a shared strict reader. Telegram should follow the same stricter rules, so that malformed payloads are handled consistently across channels.

Today `poll_loop` and `TelegramAdapter::start` call `Json::parse` on the response body inside a try block. Any parse exception is caught there: in the poll loop it is handled like any other unreadable reply, and in `start` it leads to a failure result. The Discord gateway, Discord REST, the updater and the plugins are being moved to the shared readers in util/json_strict.h. Telegram is the remaining direct caller on the network side. Because both Telegram call sites already expect an exception on a bad body, the throwing variant, `read_json_or_throw`, fits without touching the existing catch paths. The optional-returning `read_json` would mean restructuring that control flow for no benefit.

What counts as "strict" is decided in json_strict.h, and I still need to check exactly which inputs it rejects that `Json::parse` accepts. A test should feed an ordinary well-formed getUpdates body and confirm the updates still come through. It should also feed a body that only the strict reader rejects, and confirm that `start` returns a failure and the poll loop treats it as unreadable.